The discovery code reads the steady clock in milliseconds twice, as the same three-line chrono expression: once when the search goes out and once when the search's age is asked for. Please keep that reading in one place. Then both uses count time the same way and stay in agreement if the clock or its unit ever changes.

Today discovery_thread stores the moment the search starts in g_active_since_ms. It gets that moment by taking std::chrono::steady_clock::now(), casting it to milliseconds and calling count(). upnp_discovery_age_ms builds the same expression into a local `now` and subtracts the stored start from it. The two copies must agree, because the age only makes sense if both ends use the same clock and the same unit. Nothing makes them agree except care. I'll add a small helper, steady_ms, in the same anonymous scope as the atomics, next to g_call_timeout_ms, and call it from both places. I'm keeping it local rather than moving it to a shared header, because nothing else in this file needs it.

Behaviour should stay the same. upnp_discovery_age_ms still returns -1 while g_active is false. Otherwise it returns the difference from g_active_since_ms.load(). The order in discovery_thread also stays as it is: the start time is stored before g_active is set. That way a reader who sees the search as active never pairs it with a stale start time. A test only needs to check that the age is -1 while no search runs. During a run the age should be non-negative and should grow over time.